The Orton filter's values struct and the function that derives it from the five script parameters carry names that break the naming used elsewhere: a "T" prefix and a generic "Compute…Params". Rename them so they read like the rest of the code, with no change in behaviour.

Today ComputeOrtonParams turns P1–P5 into a TOrtonParams. It sets sigma from P1, clamps exposure and strength, and derives shift and shiftFactor. OrtonFilterEffect then uses that result to blur the source and combine each pixel through OrtonPixel. The problem is only the names. The "T" type prefix and the "Compute…Params" verb form do not fit how the rest of the project names value structs and their factory functions. So the plan is to call the struct OrtonFilterValues and the function OrtonFilterValuesFor. I rename them outright rather than keep aliases, because a leftover typedef would keep the old names alive.

The rename reaches the header declaration, the orton_detail::Shifted and OrtonPixel signatures, the definition and the call site in OrtonFilterEffect, and the DerivedValues and PixelRule tests. Any other caller in the project probably needs the same edit, so I will search for the old names. The existing tests should pass unchanged apart from the names. They cover the derived sigma, shift and shiftFactor, the pixel rule, the INT_MAX and INT_MIN clamping, and the translucent premultiplied case, and together they confirm that behaviour stays the same.